The test fake for dialogs cannot stand in for the new game-over and hall-of-fame dialogs. The main window now asks yes/no questions and opens the hall of fame modally, and tests need to answer those prompts, see what was asked, and act as the player inside the hall window.

The Dialogs interface is gaining two pure virtuals: AskYesNo (true for Yes) and ShowHall, which runs a THallWindow modally. The fake in the tests overrides every Dialogs call. Without these two overrides it becomes abstract and no longer compiles. Game over now probably drives the hall window through RunHallWindow, and ShowScores does the same, so tests have to get past both calls without a real modal exec.

I'll follow the style the fake already uses for its other prompts. AskYesNo records "caption: text" into a questions list and returns a configurable answerYes, which defaults to true to match QtDialogs' default Yes button. ShowHall counts calls in hallsShown and, if set, runs an onHall callback with the window, so a test can type a name or press buttons before the window is released. Tests should pin down that a qualifying finish shows the hall exactly once, that nothing shows when the hall is disabled, and which questions were asked.